Every panel redraws its whole static frame and captions on every repaint, even when only a knob, switch or readout on it changes. The unchanging artwork should be drawn once and reused, so that moving a control stays cheap, while the panels look exactly as they do now.

Today each panel, such as Kesmar_Gui_VcoPanel, overrides paint and calls paintFrame, and some panels also call paintCaption. Each one also marks itself opaque in its constructor. Any repaint a child control triggers therefore reruns the full frame drawing. The fix is to let the shared panel base own painting. It would probably render the still artwork once, for example into a cached image that it drops on resize, and then blit it. Each panel only supplies that still content through a private virtual, paintStill, instead of overriding paint. Opacity then belongs to whatever in the base paints the background, so the per-panel setOpaque calls go. Otherwise some panels could claim opacity while others don't.

This change has to reach every panel: VCO, VCF, LFO, delay, envelope, output, bend range, transpose, velocity-to-parameter, control modes, portamento and note priority. Their headers need the paint override replaced by paintStill, and I still need to check the base class provides it and handles scaling. A test should check two things. First, a cached panel renders pixel-identically to the old output at several sizes. Second, changing a child control does not invoke paintStill again until the next resize.